The end-to-end suite for unzrq can only judge the native Linux build and a Windows .exe run through `wine` found on PATH. A 64-bit .exe needs wine64, which Debian keeps off PATH. A Linux build made for another machine cannot be run at all. A host whose kernel cannot run 32-bit x86 programs makes the 32-bit .exe leg fail when it should be reported as skipped. Parallel wine runs also need a shared prefix that someone must create first. I want every build judged by the same cases, through `--wine`, `--emulator <command>` and `--make-wine-prefix`, with clear reasons when a leg cannot run.

Today main() accepts only `--tool` and `--wine`. On the Windows leg it looks up `wine` with a PATH search, stores it in `tool.wine` and sets WINEDEBUG to `-all`. RunTool then builds the argument list `wine <path>` by hand. The tool's machine type is never considered. Every .exe goes to the same `wine`, whether it is a 32-bit or a 64-bit PE. On Debian the 64-bit loader sits in /usr/lib/wine rather than on PATH. There is also no way to run a cross-built Linux binary: the Linux leg always executes the file directly.

The core idea is to stop treating wine as a special case. I will give ToolUnderTest a general launcher: a program plus its leading arguments that the tool's path is appended to. RunTool then has just two shapes. With no launcher, it runs the tool itself with argument 0 set to "unzrq". With a launcher, it runs the launcher's first element and appends the path. Wine and an emulator both fit this one shape.

ProgramName has to follow. When an emulator runs the tool, the tool sees the path it was handed as argument 0, so the expected name becomes `Tool().path`. I should recheck each case that compares against that name.

For wine I will read the PE header to pick the loader. I check for "MZ", follow the offset at 0x3C to "PE\0\0" and read the machine field: 0x014C is i386, 0x8664 is amd64. Anything else is a usage error, since guessing a loader would only produce confusing failures later. The amd64 loader is `wine64` on PATH, falling back to the Debian location. The i386 loader stays `wine`.

A 32-bit .exe also needs the host to run 32-bit x86 programs, so I probe the i386 program interpreter. If the kernel itself cannot run such programs, no wine can help. In that case I print a reason and exit 77, the tests' skip code, noting that the 64-bit leg covers the same Windows code. If the kernel can but the 32-bit userland is broken or missing, that is fixable, so it stays a usage error with a Debian install hint. FindOnPath moves out beside these helpers, and setting WINEDEBUG moves into the same wine setup function.

`--emulator` takes a CMake list, so I split on ';' and drop empty items. I check that the first element is executable before running any test, so a missing qemu shows up as a clear message rather than as a failure in every case. `--make-wine-prefix` only makes sense with `--wine`. It creates the shared prefix through the chosen loader and exits 0, or exits 1 with the reason. Given without `--wine` or `--emulator`, it is a usage error. The usage text also needs the new options.

Tests should pin down the following. A 64-bit .exe resolves to wine64 even when only the Debian path exists. A non-PE or a foreign-machine file exits 2. A host that cannot run 32-bit programs yields 77 and the printed reason, not failures. The emulator leg passes the path after the emulator's own arguments and expects that path as the program name. The loaders' own diagnostics should stay out of the tool's standard error.